The item editor produces text in its output box, but it gives no sign of whether the server would load that text. The user wants a live verdict while editing, the offending line marked, and a preview of the item under the caret. Enchantments in that preview should carry the names the enchantment list shows.

Today MainWindow's constructor only wires the buttons. For example, 按钮13 clears the output box and 按钮10 requests the skill window. Nothing reads the output text the way the server would. The checking pieces live in their own class. That class takes the output box, the verdict label 标签19 and the picture box 图片框1, so the window only has to build it and keep a pointer. A const accessor in the header lets tests and other code reach the check without poking at widgets. The class is parented to the window, so it needs no manual cleanup.

The preview's names should match 组合框3's entries. I build a map keyed by the enchantment key for each combo position to that position's display text. To get the key I add EnchantmentKey to the fragments. It strips the indentation and the trailing colon from the key line, and an empty piece stays empty. A test should pin down that a key such as "Sharpness" maps to the combo's text at the same position. It should also cover a position whose piece is empty.